In the browser build, the words around the device screen (title, task, comment, progress) are composed after every message even before the first board appears. That work only delays the first board. Until then they should not be composed at all, and they should appear once the first screen is up.

Today main registers addBuiltInWords through platform::web::afterFirstScreen. That function loads the built-in problems' words and, if shell::state.mainWindow exists, calls shell::updateFrameText. So the built-in words already wait for the first screen. The frame text itself does not. updateFrameText runs after every message from startup on, and its output isn't shown until the first board is on the page, so composing it early is wasted work that delays that board. I want a hold on the words. main switches it on at startup, before afterFirstScreen is registered, and addBuiltInWords releases it.

I'd rather put the hold inside the shell than guard each updateFrameText caller in web code. The callers are spread through the shell, so a flag checked at the top of updateFrameText covers them all. Releasing the hold has to compose the words at once, but only when mainWindow is non-null, which is the same guard addBuiltInWords used. Native builds never set the hold, so they probably behave as before. A test should check that no frame text reaches the host while the hold is on, and that one update arrives on release with the words from the current position.